Page numbers on printed analysis reports are filled in by hand with an ad hoc `{n}` replacement. The window title, subtitle and save-failure messages do the same, and the summary code has its own helper. Placeholder filling should behave one way everywhere, so texts stay consistent and are easier to maintain.

The footer painter builds its page number by converting `texts::pageNumber` to a QString and calling `replace` on the literal `{n}` with `QString::number(pageNumber_)`. The analysis window does the same with `{n}`, `{chain}` and `{file}`. The summary code has its own file-local `filledIn`, which takes a pattern and a list of name/text pairs and replaces every `{name}`. Having two ways to fill placeholders means they can drift apart. The local helper also continues searching after each inserted text, so it does not rescan what it just substituted.

I am moving that helper into a shared `chain/text.h` and calling it here with `{"n", std::to_string(pageNumber_)}` before wrapping the result in `qt`. The window's call sites get the same treatment, and the save-failure paths stop round-tripping through QString.

A test should check that the footer for a given page shows the number in place of `{n}`. It should also check that a placeholder appearing twice is replaced both times.